The settings window calls straight into the global main window to show it, refresh the tray icon, or quit after an abandoned first-time setup. Windows should stay unaware of each other, with their wiring set up in one shared place. The update tests should exercise that same wiring instead of their own connections.

Today the update test's MakeCheck connects UpdateCheck::UpdateFound directly to QWidget::show on the dialog. That duplicates what the program does, so it only proves the test's own connect works. Since settings now emits TrayIconSettingChanged, FirstTimeSetupEnded and FirstTimeSetupAbandoned instead of touching mainWindow, the connections between windows have to live somewhere shared. I put them in a shared ui/windowlinks.h header. The test should include it and call the same helper the program uses to link an update check to the dialog, rather than keep its own copy of the connection.

In init, after the fresh UpdateDialog is created, I also link it to mainWindow the way the program does. That keeps each test's dialog wired like the real one. The test probably leaves mainWindow null or pointing at a stub, so I still need to check that the linking helper accepts a null main window.

The tests should pin down that a found update shows the dialog through the shared wiring. The existing assertions on urls.opened should stay as they are.